The About dialog shows only the product version. When someone files a problem report, we can't tell which build they are running. The dialog should also show the build, meaning the project version and commit, as text the user can select and paste into a report.

Right now TFormAbout::FormCreate builds a panel with LabelVersion at (80, 24), showing "Version %1" from VersionText. Nothing in the dialog identifies the build itself, so two installs with the same VersionText look identical. The executables are each getting a --version answer from the shared BuildVersion.h constant, kBuildVersionText. I'll use that same string here instead of inventing a second source, so the dialog and the command line can't disagree.

I'll add a LabelBuild member to the header next to LabelVersion and place the label at (80, 50), just below the version. The existing separator line sits at y 41 between the two labels, so the spacing needs a visual check. I'll make the text selectable with the mouse so it can be copied, and give it an object name so a test can find it by "LabelBuild". The test should pin down that the label exists, that its text is "Build " followed by kBuildVersionText, and that it is selectable.